Dragging a slot from one set list onto the last row of another set list currently overwrites slot 127 there without warning, even when that slot already holds a name. Drops onto other rows are already refused when slot 127 is in use, so the last row is the one place where a drag can quietly destroy a user's slot. Before overwriting an occupied slot 127, the user should be asked "Overwrite Slot 127?". OK goes ahead with the drop. Cancel must leave both set lists untouched and the file unmodified. An empty slot 127 should still be filled without any question.

Today `insertIntoOtherSetList` treats a drop on row 127 as always allowed. Its "row 127 overwrites" case puts "Encore" into slot 127 of list 8, and `refused` is true only when the row is not 127 and slot 127 is occupied. So the test itself pins the silent overwrite. An insert on any other row has to shift the rows below it and needs slot 127 free, which is why those drops end in "No space for insert (Slot 127 must be empty)!". A drop on the last row has nothing to shift and simply replaces what is there, and nothing asks first.

The fix belongs in the drop path: when the target is the last slot and that slot has a name or a comment, it asks an OK/Cancel question and then either carries on with the existing insert or stops. I keep this separate from the existing refusal. A drop on row 127 is not a "no space" case, so it must not show that error. It is a yes/no decision about losing data, and the core should decide whether to ask, so the GUI only shows the answer box. I count a comment as occupancy alongside the name. A slot with only a comment still holds user data, and treating it as empty would bring the silent loss back in a smaller form.

For the test I add an `overwrite` column: -1 means the question must not appear, 1 answers OK, 0 answers Cancel. The answer has to be scripted through `boxes_->AnswerOkCancel` before `mouse.Release`, because the box comes up during the release. The cases I need are: an empty slot 127 on row 127 (no question, the drop goes through), "Encore" with OK (the drop goes through as the old case did), and "Encore" with Cancel. In the Cancel case I set `deleteSource` so the test also shows the source slot is not cleared. Whenever the question is expected, the test checks that the OkCancel texts are exactly "Overwrite Slot 127?" and then clears the boxes, so later checks cannot confuse it with other boxes.

`refused` becomes true either for the old occupied-slot case on other rows or when the answer is Cancel. The refused branch still compares both lists' slot names with their earlier state and checks that the file is unmodified. The "No space for insert" error is checked only when no question was asked, since a cancelled overwrite must not also show that error. The case where slot 127 is occupied and the row is 4 keeps its -1: it must still end with the error and no question. That proves the new question does not leak into ordinary inserts.

The `Mouse` helper, which replays a drag the way the window system delivers it, moves out of this file into a shared drag-support header. It should probably be reused by other drag tests, and keeping one copy avoids two versions drifting apart. Its behaviour stays the same: press, timed moves and release, each sent to the pressed viewport and followed by `processEvents` for the drop-line repaints. The include order changes only by adding that header.

Still worth a look: whether drops within the same set list can also reach slot 127 and need the same question, and whether a comment-only slot 127 deserves its own row in the test data. The latter is probably worthwhile, because the comment rule is the part the current data does not exercise.